Some of the source no longer matches the project's clang-format style. Examples include a blockingMapped call whose lambda goes past the line limit, and include lines that are out of order. Reformat these spots so a format check passes cleanly and later real changes don't pick up noise.

In readMergedResults the code reads each class's copies in parallel with QtConcurrent::blockingMapped over pools::resultsParts(), calling readCopy for each path. The assignment to reads puts the call, the lambda header and the opening brace all on one line, and that line runs past the column limit the formatter enforces. Elsewhere the same formatter pass reorders <functional> after <fcntl.h>, rewraps long appends and open calls, drops a stray blank line and fixes a misaligned argument. So this is style cleanup only, with no behaviour change.

I let the formatter decide where the break goes rather than hand-wrapping differently. The result is a break after the equals sign with the lambda body indented one more level. The lambda, its by-reference captures and the readCopy arguments stay exactly as they are. Nothing else needs to change, and no test applies beyond the existing ones still passing and a format check reporting no differences.